The UI test helpers can press, drag, release and click the mouse, but they cannot move it with no button held. They also cannot send a key to one particular component. Tests for the new dialog and the main view need both. They need a hover with no buttons down, and a key press that reaches the intended component even when something else has the keyboard focus.

Today the helpers send mouse events through sendMouse, but always with the button-and-key modifiers that the caller passes. There is no call that says "moved, nothing pressed". pressKey(const KeyPress&) hands the key to the peer's handleKeyPress. That means the key goes to whatever has the focus at that moment. For dialog tests that is fragile. OrvDialogWindow handles Escape and Return as a key listener and wants the keyboard focus. Its buttons are set not to want the focus. So a test has to make sure the dialog, or a component inside it, holds the focus before it presses the key.

I will add mouseMove. It forwards to sendMouse with empty ModifierKeys. I will also add a pressKey overload that takes a target. Inside runUntil it grabs the focus for the target unless target.hasKeyboardFocus(true) is already true, and it keeps trying for up to 5000 ms until the target has the focus. Then it falls back to the plain pressKey. Focus held by a child counts, so a focused child is not pulled away.

Tests should check two things. Escape and Return sent to the dialog produce false and true. A hover moves with no button held.